A command-line tool run over the camera link cannot reliably tell when the link is free, and it cannot tell two endings apart: the port search giving up, and a camera that stopped answering mid-run. Both currently arrive through the same "Comm.ERR" message path. The copy transfer also reaches into the link directly to send the settings block and to check for in-flight exchanges. The tool should state each ending correctly, and the copy should run through the session's ordinary exchange path with typed replies.

Today the tool works out the link state itself. It reads LINK_STATUS, Trans_chk, the loader's bOrder and the link's AnswerCount in several places. In Message it decides on a "Comm.ERR" whether the camera never answered or the link was lost. The session's AnswerLost only tells the rooms, so the observer cannot learn that the time-out gave up. I want the session to answer these questions itself. LinkUp, ExchangeInFlight (the link has something in flight or a command waiting) and Free (link up, Trans_chk, no loader order, nothing in flight) go on the session. AnswerLost then raises observer_.NoAnswer and tells the rooms. A separate roomsLost covers lineSendsGarbage and deviceGone, where the link drops without a time-out, so those paths do not claim "stopped answering".

For the copy, ExchangeBlock on the context sends the settings block through SohCommand with a reply callback. Its default, for contexts without a link, answers LinkLost. The engine can then count its own replies instead of the tool peeking at AnswerCount. Tests should pin three things. A lost answer yields one final "stopped answering" line and then a close. A failed search yields the no-camera text. A context without a link fails the block with LinkLost.